The device simulator can't stand in for a console's audio driver. Tests can't see the driver requests a console receives, such as sample rate, buffer size or ASIO switching, and they can't make the driver start or stop the audio stream. Tests of the driver-facing paths need both.

Today a ConsoleModel only knows its name, product id, report size, whether its LEDs are one 32-bit word, and its control places. Nothing says which input bit the driver sets while audio runs, and the control pad has no audio at all. So I give each model a streamBit: 28 for console one, 20 for console two, -1 for the control pad. A stream start/stop command can then flip that bit, and it can refuse consoles without audio instead of guessing.

For serving, I want each request printed as one readable line, so tests can match text rather than raw codes. A single DescribeDriverRequest(code, data) in the console header keeps the decoding next to the models instead of inside the command. It reads little-endian values, tolerates short payloads, and falls back to "request 0xCODE HEX" for unknown codes. Tests should pin the known decodings, the fallback, and the streamBit of each model.